The data file class cannot report which line of the file the reading just saved is on. The MQTT publisher needs that line number in each message so the collector can find the reading in the file. It has to be right for files that are continued or rewritten, and it must not cost a full rescan on every write.

Today TDatendatei::Schreiben only checks that the file is open and passes the text on to datei_. It keeps no count of lines, so the publisher has nothing to send as "line". Rescanning the file after every reading would be wasteful. So I count once and then keep the count current. On the first Zeilen() call after opening, I read the file back in binary mode through its Pfad() and count '\n'. After that, Schreiben adds the newlines in each text it writes. Both zeilen_ and gezaehlt_ are mutable because Zeilen() is const. If the stream cannot be opened, as with a pipe, I leave the count empty, return nullopt, and Schreiben leaves it alone.

Oeffnen has to reset both members, or a reopened file would carry the old count. Counting lazily after opening means an append open counts the earlier lines, while a Neuschreiben open counts an already emptied file. The header needs <optional>. A test should cover appending to three existing lines, writing a text that holds a header line, and a rewrite that starts at 0 and then reaches 1.